Building the name-alias pattern from a large list of names costs far more time and memory than it should. For every name, the builder makes fresh key strings for the full name, the given names and each alias. The text arena and the key tables grow by repeated doubling, so they are copied again and again and keep touching new pages. At the end, the finished terms are copied once more into the flexible matcher. Pattern construction with big name lists should be noticeably cheaper, and the pattern it produces must stay exactly the same.

Right now `add_name` calls `term_key` on `parts.full`, and again on `parts.first` when both first and last are present. `add_alias` calls it once more for each alias part. Each call returns a new `std::u32string`, which then goes to `intern`. Every name also appends `parts.full` to `out_.text_`, and keys and pending entries are pushed into `keys_` and `pending_`. None of these containers is sized in advance. After `finish`, `build_name_alias_pattern_from_names` keeps the terms as a const vector and passes them by const reference to `build_flexible_matcher`, so the trie builder has to copy every key.

Two things cost here: a heap string per key, and the repeated regrowth of the arena and tables. Because of how `add_name` and `add_alias` work, each name is written to the arena once and gives at most about three keys, each roughly the length of the name: the full name, the given names and the surname. So the space needed can be bounded before the loop starts. I will count the names and sum their code points in one pass, then reserve three times the characters for `text_` and three times the names for `keys_` and `pending_`. If there are more aliases than that, the vectors still grow as before, so the result does not change. The reserve only moves the usual case away from regrowth.

For the keys, I will keep a single `key_` buffer in the builder and fill it with `term_key_into`, which I expect to come from list_windows.h. `intern` receives the buffer. I need to check that `intern` copies the characters into its own storage and does not keep a view into the buffer, because the buffer is overwritten by the next key. The empty-key early return in `add_alias` now tests `key_.empty()`, and that keeps its meaning.

For the final copy, I will add an rvalue overload of `build_flexible_matcher` that takes the vector over, and call it with `std::move(terms)`. That means `terms` can no longer be const. The const-reference overload stays for the other callers. The trie side should get the same treatment: its per-term `atoms_of` vector becomes an append into one shared buffer, and it reserves from the total character count. I have to watch the check that skips alternatives with no atoms, since it now compares the atom count against the last recorded offset instead of testing whether a temporary vector is empty. The leading-whitespace rule also has to be measured from the start of the current term's atoms, not from the start of the whole buffer.

A test should make sure the pattern is unchanged. For a mixed set of names it should check the same alternatives in the same first-seen order, aliases with `unique_only` both on and off, names with no first name or no last name, names whose alias key is empty, and an empty input that still returns nullptr. On the trie side, a term that is only whitespace must still be dropped, and a term following an empty one must not get a leading run label.